The driver sources are wrapped at a narrow column limit, so most interface declarations in the driver class header break across two or three lines. That scatters each signature, makes the long parameter lists hard to scan and compare against the host-facing entry points, and adds noise to reviews. The same cramped wrapping shows up in the host entry points, the command tool and the driver implementation. We want the whole codebase formatted to a wider line length, consistently, with no change in behaviour, so that signatures read on one line wherever they fit.

The header declares the driver class's overrides of the host interface: GetFilling, ReadCounters, WriteCounter, SetPrice, PresetVolume, PresetAmount, GetParam, SetParam, AuthorizeNozzle, GetStatus, StopNozzle, StopAndRelease and others. It also declares helpers such as WriteNumberedParam, ProgramNozzleAddress, ReadParameter, WriteParameter and Exchange, plus the static ValidateReplyCallback. At the current limit nearly every one of these is split after a few parameters, with the continuation aligned under the opening parenthesis. Nothing is wrong with the code. The problem is only that the layout hides the shape of each signature.

The cause is the formatter's line-length setting, not any hand-written choice. So the fix is to widen that limit in the shared formatting configuration and re-run the formatter over every source file. I won't hand-edit individual declarations. Hand edits would drift the moment someone reformats, and a partial reflow would leave the header and the matching definitions formatted differently. That is why the host entry points, the command tool's Commands table and the driver implementation all get reflowed together with this header.

The rules I need to hold to are these. Only whitespace and line breaks may change. Every token stays as it is, including DORV_CALL, override, the inline bodies of the Reserved methods, unnamed parameters such as the trailing std::int32_t slots in ReadCounters and WriteCounter, and the parameter order. When a declaration still exceeds the new limit, the formatter breaks it once and keeps the continuation aligned to the open parenthesis. That happens with ReadCounters, WriteCounter, WriteParameter and ValidateReplyCallback. That's acceptable, and I shouldn't force those onto one line. The comments above the helpers stay as they are.

Elsewhere the wider limit has knock-on effects worth checking. Short lambdas passed to Entered in the host entry points collapse onto a single line. Single-statement if bodies that throw UsageError join their condition. Constructor initializer lists, such as OwnLineState's and the Parts struct's, fit after the signature. Trailing comments on adjacent members get realigned to a new common column. In the host file, the two ReadCounters and WriteCounter signatures sit under DORV_HOST_REGISTER conditionals. Each branch is reformatted independently, and I need to confirm the preprocessor structure and parameter orders in both branches are untouched.

Because this is purely cosmetic, I'll keep it isolated from functional work so the history stays easy to bisect. I'll also treat it as something to skip when blaming lines. Other files I haven't looked at closely will probably reflow too once the whole tree is formatted, and they should go in with the rest rather than being left half-converted.

For verification, the build must succeed with no new warnings. The existing tests should pass unchanged, since no logic moves. The strongest check is that running the formatter in check mode over the tree reports nothing afterwards. That pins the configuration and the sources to each other, so later edits can't quietly reintroduce the narrow wrapping. A quick diff that ignores whitespace should come out empty, confirming that no token changed anywhere.